The simulator's default movie name, m84001_250101_000000_s1, looks like a real instrument movie. Simulated BAMs written with it are easy to confuse with genuine data. The default should be a name that is plainly synthetic, and the help text and tests should agree with it.

Today ParseSimulatorOptions pushes "m84001_250101_000000_s1" into o.movies when no --movie is given, and the usage text quotes the same string. That string has the shape of a real movie identifier. Output from the simulator could then pass for instrument output, or end up mixed with it downstream. I want a default that says what it is, so I'm using "tarno-simulated-movie-Z". It stays non-empty and has no '/', tab, newline or space, so it passes the validation loop that runs just below. I'm keeping a single default string rather than building one from a timestamp, because tests rely on deterministic names.

Other files hard-code the old name. The read-back test expects it from MovieName(). A header fixture carries it in the PU field, and the read-group ID there is derived from the movie, so that ID changes from 6d6ce477 to 4d4423e8. A record fixture uses it in read names. All of these need updating together. Tests should pin down that records from a default run report the new movie name and the matching read-group ID.